The lists and trees on the main pages (Favorites, Find folders, Find files, Found, History) start out as blank white areas, and a new user gets no clue how to fill them. Each empty view should show a short grey line of help telling what to do, for example choose a range and press Scan. The hint should go away once the view has rows.

Today the page builders in TForm1 set up the views and add them to the page layout, and nothing draws into an empty viewport. The views are different kinds: ListView1 and History1 look like trees, ListFound and ListFiles like lists. So the help should hook in at the QAbstractItemView level and not rely on any one subclass. I'll add a small helper in the shared Pages code next to MakePage. It installs an event filter on the view's viewport, owned by the view so it is freed with it. On a Paint event for that viewport, when the model exists and rowCount() is zero, it paints the text word-wrapped, top-centred, in the palette's PlaceholderText colour and inset by 24 pixels. It then returns true and swallows the normal paint.

Filtering is simpler than subclassing each view or overriding paintEvent on every page. Swallowing the paint is fine when the view is empty, but the check is only top-level rowCount(), so a tree with hidden or filtered content still counts as filled. With no model set at all, normal painting goes on. Each page builder makes one call with its own translated text. A test should check that the hint paints for an empty model and stops once a row is inserted.